When the instrument is slow to wake, it can answer the first "R001" of a fetch only after the drain that follows it. Every answer then shifts by one command: the type is read from a stale reply, the manufacturer from the type's reply, and so on. The fetch should still pair each answer with its own command, write the correct document, and exit normally.

Today FetchSequence::run sends "R001" once as a wake-up and ignores the result. It calls Clearrs232 and ClearAnswer, then sends "R001" again and takes that answer as the type. If the first command timed out and its late answer arrives after the drain, the second command picks up that late answer. Its own answer is left waiting and is then read as the manufacturer, and every later read is off by one. The fix is to remember whether the wake-up went unanswered (TdaError after the first Tda). In that case, after the second "R001" succeeds, I drain once more with ClearAnswer. The comment's premise is that both answers come back to back, so this drain probably removes the duplicate. I don't retry or compare answer contents, because that would need a notion of which reply is "right".

The test delays only the first command's "R001" reply, by 1500, and then clears the faults. It pins down several things: exit code 0, exactly one "Hinweis: Keine Antwort vom Messgerät" notice on stderr, a fetch.xml identical to the fault-free document, and an unchanged wire log. The wire log check also shows that no extra command is sent.